Formatting many addresses calls join_city_state_zip for each record, and every call builds and returns a fresh std::string. Callers in hot loops want to reuse their own buffer, and to pass string_views without copying, while the output stays identical.

Today join_city_state_zip takes three const std::string references, reserves a new string and fills it. The fill goes one of two ways. When state is empty and is_leading_code(zip) holds, the line is the zip followed by a space and the city if there is one. Otherwise it is the city, then the state, then the zip, each joined by a space when the line so far is non-empty. Because of this shape, a caller formatting many records pays for an allocation on every call, and callers holding string_views have to build temporary strings first. I'll move the logic into a variant that takes string_views and writes into a caller-supplied std::string. It clears that string first, so reused capacity carries over and no stale text remains. The existing function stays as a thin wrapper, so current callers keep working unchanged.

In the view-based body, `' ' + city` no longer compiles against a string_view. I'll switch it to append calls, which also avoid a temporary. I'm dropping the reserve in the wrapper, since the buffer grows on its own. The middle section that joins state and zip needs a look to make sure its `+=` calls take string_view cleanly. The new declaration has to go in the header. Tests should pin down that both functions give the same output for the leading-code branch with and without a city, for an empty state with a non-leading zip, for all fields empty, and for a reused buffer that already holds longer text.